Every picture is read from a loose file in the data folder, which makes a reload to full screen slow when it has many 2x files to open. When the data folder holds a single pack of the pictures, the bitmap loader and the other picture readers should take the files from that pack. Loose files should still serve when there is no pack.

TBitmapEx reads TGA, JPEG or BMP straight from disk and picks the format from the file name's extension. A missing file is not an error and gives the 64 x 64 "NO IMAGE" placeholder. Around it, the font, the language lookup and the dense-picture choice each ask the filesystem on their own whether a file exists. Once the form opens a pack at startup, all of these have to agree on what "there" means. Otherwise a packed picture would look missing to one reader and get the placeholder while another reader finds it. So the existence checks move to DataFileExists and the reads move to ReadDataFile. In the bitmap loader, the placeholder rule now depends on the pack as well as the disk.

The header comment of this file should say that a file the open pack holds is read from the pack, and it should point readers to platform/DataPack.h. The extension rules and the bit depths after each kind of load do not change. Tests should check that a packed file loads with the same pixels as the loose one. They should also check that a name absent from both the pack and the disk still gives the placeholder, and that without a pack the loose files still load. The pack index and member unpacking get their own fuzz target.